When a song-list line is edited, the program works out which disc it means only from the code column. That column shows at most 11 characters of the code, and after a capitals pass it shows them in capitals. So a line the program itself made from the track file can still match several discs and be refused, even though the program knew exactly which record the line came from. Such lines should act on their own disc. Lines read back from a saved list should keep being matched by the shown code. Every command that acts on a line's disc should use the same rule.

Today discsShowingTrack in the maintenance code holds the whole matching rule. It fits the shown code to 11 characters and compares in any case when the shown code is all capitals. It collects every disc holding the padded track, and it sets key only when exactly one disc fits. Edit_Record::updateRecord calls it with discCode(), which is only what the line shows, so a code that is truncated or upper-cased gives several discs even for a line the program just built. I am moving the rule into the catalogue layer as discOfLine/discsOfLines, so every command asks one place. The ListLine it takes carries an optional stored code, and when that is present the line means that record's disc, compared padded to 11, never cut, and in its own case. DiscMatch moves there as well, and this header re-exports it with a using-declaration so that discsListed and existing callers keep compiling. discsShowingTrack goes away. severalDiscsText now wraps fitsSeveralDiscsText and adds "Nothing has been changed.", and its comment should say so.

Edit_Record has to keep the stored code next to the handed code. It should use it only while the box still shows the handed text, through handedShown, and reset it in Form_Load. The no-track message should name the stored code when there is one. Tests should check several things. A program-made line whose 11-character prefix is shared by two discs resolves to one disc. A lower-case stored code does not match its upper-case twin. A saved-list line still gives the ambiguity message. Typing a new code discards the stored one.